When the error log of a read or write cannot be written, for example because the folder it belongs in is actually a file, the program says nothing about it today. The header and the failed-parameter lines are silently lost, and the user believes a log exists. The write to the device must still go on and deliver its values. Once the operation is finished, the user should be told one time which log is missing and the system's reason. A later operation whose log writes fine should not repeat that warning.

Right now FileManager::writeErrorLogHeader opens the file with an ofstream, writes the header if the open worked, and returns true no matter what. appendErrorLogLine returns void and simply skips the line when the open fails. DataController::LogCommunicationError ignores both results. So when the config or program directory cannot be created, the operation ends with a progress title pointing the user to a log file that does not exist, and nobody learns why. The cause is that every failure is thrown away at the lowest level.

My plan is to have both file functions return false and leave errno set. The header becomes an atomic whole-file write and each line becomes a whole-line append, so the log stays readable if the run is killed. In LogCommunicationError I keep the first reason in errorLogProblem, formatted through platform::saveFailureText as the path plus the system text. After a failed header I stop writing lines, because lines without a header would look like a log for some other device or day. The function still returns true so the transfer continues. Showing a message box from inside LogCommunicationError would interrupt the device work once per failed parameter. That is why a separate TellErrorLogProblem shows one Warning titled "Error log" and then clears the reason, and the engines call it when they are done. The problem is also cleared whenever a new log is started, so a stale reason never leaks into the next operation. The read and write engines still need a look, to make sure each of them calls TellErrorLogProblem at its end.

There is one edge case to handle. A log named to a pipe or a terminal cannot take atomic appends in the usual way. For anything that is neither a regular file nor a directory, the line should go through the same way the header does.

The test points XDG_CONFIG_HOME at a plain file and the program directory at a path beneath it, and write-protects INT1 and INT2 so that only INT4 is written. It should pin down four things. The write still yields INT4 and the usual "Error during writing of parameters." message. Exactly one new message appears, and its text is "The error log could not be written." followed by the log path and "Not a directory". That path lies under the broken folder, matching the progress title. Finally, a following write whose log can be written adds no further message and leaves one error log.